The FFmpeg argument list that builds the timecode test fixture in `withTimecodeTrack` is packed into long, wrapped lines that split option/value pairs across lines. It does not match how the formatter lays out the other test files. The list should be easy to scan and consistent with the project's formatting.

Right now `withTimecodeTrack` passes `cachedFFmpegOutput` one brace-initialised list of strings. That list is wrapped wherever the column limit hits, so `-pix_fmt` ends one line and `yuv420p` starts the next. This makes it hard to see at a glance which value goes with which flag. The sibling test files are getting the same treatment, with the `encoded` vector and the `exportInto` signature and calls reflowed to the formatter's column-aligned style. Doing this file in the same pass keeps the suite consistent and stops the next formatter run from producing a noisy change.

This is purely a layout change. I keep every argument and its order exactly as it is and arrange them in aligned columns, so pairs like `-timecode 01:00:00:00` and `-f mp4` read together. The cache name "timecode.mp4" and the generated fixture stay the same. No new test is needed. The existing `OnlyQuickTimeHoldsATimecodeTrack` test should pass unchanged, which confirms the arguments were not altered.